The TCP upstream speed test reports rates that are too high. A socket's arrival ages are worked out when the bytes are peeked or read, not when a handler reads its clock. Any delay between the two, such as handler code running first, gets lost and skews the start and end times. The server also counts the bytes of the chunk that started the clock, even though they came in before it. Arrival ages should be true at the moment they are asked for, and the reported rate should match the path.

Today ReadTcp peeks one byte through sockops::ReceiveWithArrivalAge, and ReadOnce does the same for the real read. Each call turns the kernel's SO_TIMESTAMPNS stamp into an age against CLOCK_REALTIME at that moment, then stores it in ticks in m_arrivalAge or m_lastArrivalAge. ArrivalAgeTicks and LastArrivalAgeTicks hand back those frozen numbers. A handler that reads its own clock later and subtracts the age therefore lands too late by however long passed in between. That is exactly the "clock started at the event and set back by this" pattern the comments promise.

The fix is to keep the stamp rather than the age. The socket will hold timespec m_arrived and m_lastArrived. sockops will only fill in the stamp, with zero meaning none, and a separate NanosecondsSince will turn it into an age on demand. The two accessors become out-of-line functions that call AgeTicks on the stored time, so they still give 0 for none or a negative age and still cut at kMaxArrivalAgeNs. Both stamps are cleared after the event as before, and m_lastArrived is cleared before it.

The server handler needs a second correction. The chunk that completes the size header set MeasureStartTicks at its first bytes, yet all of its bytes count toward the rate even though they arrived before the clock. When the block is not yet complete, I will start the clock at that chunk's end time and keep its bytes as lead bytes. Those are subtracted in ReportTCPUpstream. A block that arrives whole in one chunk keeps the old start and the full count. Callers that compute ChunkTicks from the accessors still need a look. Tests should check that the age grows with the delay before the call, that it is 0 without a stamp and after the event, and that the rate leaves out the lead bytes.